The host test harness cannot check much about the pre-ad notice. Today it only answers whether the notice was on screen at some point shortly before a break. It cannot tell how far ahead the notice came up, where it sits on the video, or what text it shows, so configured notice settings go unverified. The live channel also always starts at clock zero, which blocks tests of a second stream started later in the same run, such as stopping one session and starting a new one. The harness should be able to check all of this.

Right now `look()` only sets `frame.notice` when it finds a `TLPreAdnotificationView` in the view tree. `noticeBefore` asks whether any frame in a fixed window before `covered.from` had the notice. That answers only "present or not". A test expecting a 3 s lead from `timerCount` would pass just as well with a 5 s lead. To make timing precise, I replace it with `noticeLead`. It walks the frames backwards from the break, skips frames at or after `covered.from`, and stops at the first frame without the notice. It returns how long the notice ran without a gap up to the break. With no notice just before the break, it returns 0, which covers the preroll case. A notice that flickered off earlier only counts from its last appearance.

For position and text, I capture the view's `frame()` into `frame.noticeFrame`. I also cast the view to `tolvere::TLPreAdnotificationView` to read `textLabel()`. That needs the overlay header included. The label may be absent, so `noticeText` stays an optional and is set only when a label exists.

`LiveChannel::playlistAt` computes the newest segment from `now` alone. A channel served after a first stream has already used up virtual time would therefore open partway through. I subtract a `startsAt_` offset so segment numbering counts from when the channel starts. The constructor and the header comment change to match, with a default of 0 so existing channels behave the same. Tests should check notice leads close to 5 s and 3 s, the configured text and top-right placement, and a new session's live cue landing near content time 20.